The puzzle table is measured in screen pixels. Its size, the pieces' positions and the finished frame's place all follow the window resolution, so changing resolution shifts everything on the table. A puzzle saved at another screen size cannot simply resume; the player is asked whether to go on. The table should have a size of its own, in its own units, and the screen should just show it. Pieces then keep their places across resolutions, and saves resume without that question.

Today `Reset` takes its geometry from `SetClip(width, height)`. The board test pins the result: `startclip` and `endclip` come from the screen size, the frame sits at the screen middle (512, 384), and the table sprite `Colored` is centred there with its `HotSpot` at half its size. Piece positions are screen pixels too, so "off screen" is checked by comparing `GetPosX`/`GetPosY` with 1024×768. That coupling is the cause. Anything that moves the screen origin or size moves the pieces as well.

I want the table to live in its own coordinates and set its size through a call like `SetTable`. A view maps between table units and the screen: `OnScreen` goes from table to screen, `AtTable` goes back, and `view.scale` gives the zoom. With that, the table sprite no longer needs a centred hotspot. It sits with `HotSpot` (0, 0) at the clip's top-left corner, (50, 50) in table units, and its vertex data keeps the 900×600 size and the texture coordinate of 1. Centring becomes the view's job. The other approach would be to keep recomputing screen positions on every resize. That is the behaviour that forced the "saved at another size" prompt, so I am dropping it. The test no longer expects `messRess`, and `LoadPuzzleState` loses its resolution argument.

Tests that reasoned in screen pixels have to say which space they mean. The off-screen start check should convert each piece's sprite position through `OnScreen` before comparing with 1024×768. The reset test should call `SetTable(1000, 650)` and assert the table sprite's new anchoring, keeping the colour check after `SetColored(SHI)`. In other tests, placing pieces for a drag goes through `AtTable` and asserts `view.scale` is 1. The finished frame should stay at home in table units after a resolution change, while its screen position moves. Sorting should be checked against the table clip, not screen quarters.